The web build's page has no way to measure how fast the show renders in the browser. Only the native benchmark can time the effects. When the page is opened with ?bench, it should report the fastest and median milliseconds per frame for each scene step, for the whole scene, and for the frame's presentation, timed on the running show's own pictures. This lets browser and native performance be compared directly.

Right now the web entry file exposes only the show's frame calls to the page. web_show_frame runs frame_pass and calls end_show once show_ended reports true. Nothing exposes timing. Natively, the render benchmark now draws from the show's real pictures through the shared scene steps header, and its --turns mode times every step together. I want the browser to run that same routine, time_scene_steps, rather than keep a separate JavaScript timing loop that could drift from it. The browser passes emscripten_get_now as its clock and a callback that calls present_frame on Framebuffer, so the presentation cost includes the canvas's RGBA upload.

The results go into a static array of SceneStepCount + 2 StepTime entries, one per step plus the whole scene plus presentation, and I return a pointer the page can read from the heap. The page also needs names for its report, so I add a lookup that returns SceneSteps[step].name for steps from 0 up to SceneStepCount − 1, and null for a negative index or anything past the last step. The page can loop until it gets null. That means the last two entries have no names, and the page has to label them itself. A check worth making is that the returned array has exactly SceneStepCount + 2 fastest/median pairs, in step order.